When a job finishes with JSON output on, the final "end" event gives the history row but not the history chain's head after the job. A host that wants to later confirm the history hasn't been rewritten has no anchor to keep. The end event should carry that head, or null when nothing was recorded.

Today JsonEvents::End takes the result, exit status and an optional history row. It writes "history_row" as a number or null, under the mutex, and then dumps the object. The recorder already knows the chain head once it finishes. There is also a history check that can compare against an expected head. So the missing piece is getting the head's text out through the one structured channel the host reads.

I'm adding an optional string parameter instead of passing a ChainHead. That keeps JsonEvents free of the history types; the caller formats it with ChainHead::Text. Like history_row, the key is always present and set to null when absent, so consumers see a stable shape. The caller must pass it at the one End call site. I'm also writing the head as a log comment there. The test should check that "history_head" equals the head that CheckChain reports on the written file.